Callers need image pixels as the program's own reference-counted byte buffers, but the loader only returns juce::Image. Photos should load the right way up, TIFF should keep straight alpha exactly, and a failed read should give nothing with empty properties.

Today `SxImageFileLoader::loadImage` decodes a file or memory block into a `juce::Image`, with TIFF going through `SxTiffReader`. That image is premultiplied, so a half-transparent TIFF pixel loses precision before it ever reaches an `SxImageRgbaBytes`. I am adding two free functions, one for a path and one for memory, that return a new buffer with a reference count of 1 or null. For TIFF I copy `SxTiffReader::Pixels` straight into A, R, G, B byte order. Other formats go through `loadImage` and the buffer's constructor from an image, and the loader copies the image properties into `properties` itself. A forward declaration keeps the header light.

Properties are cleared first, so every failure leaves them empty. Null data, zero bytes and an empty path return null. Relative paths resolve against the working directory. The test should check dimensions, reference count, "resX", "markerCount", byte order, the unpremultiplied TIFF alpha, and null with empty props for a missing file.